On a low time-diagram strip, such as the one a touch screen gives, the y-axis labels crowd and overlap each other. On a strip that short, the diagram should show fewer labels, just -3, 0 and 3, so the axis stays readable. A test should hold it to that.

The existing test in TimeDiagram.AxisLabelsAndLegendInEachLanguage draws the diagram at its usual size and checks the x tick labels and the legend text. It never checks what the y axis does when the strip is short. At a height like 110 pixels, spacing a label at every unit probably puts the labels closer together than a line of text is tall, so they run into each other. The drawing code has to thin its y ticks by the available height. It should not shrink the font or skip labels at random, because keeping -3, 0 and 3 keeps the axis symmetric and leaves the zero line labelled.

To pin this down, I draw again at 400 by 110 and collect the labels that are right-aligned with x below 100, leaving out the "y" axis title. I expect exactly -3, 0 and 3, in that order. This shows that the y labels are reduced to -3, 0 and 3 on a low strip.